When report pages are built on a worker thread, the shared table cursors are moved there, and the data source passes each of those moves on as signals. Bound controls then read the table from the window's thread while the worker is still moving it, and the two race. Changes made on another thread should not reach the controls.

The listener inside the data source forwards table notifications as Qt signals. It forwards recordMoved, fieldChanged and stateChanged, among others, and the only check is whether the source is silent. A signal is emitted directly on whatever thread moved the table, so a worker thread stepping through records for report pages makes bound controls re-read the table while that thread keeps moving it. I could make the connections queued, but then the controls would still read later, mid-iteration, and get half-moved data. Since the worker puts the cursors back at the end, it is simpler to drop notifications that do not come from the data source's own thread. I'll gather that check together with the silence check into one helper and use it in both emitUnlessSilent and fieldChanged. Every notification routed through them then gets the same rule. The class comment in the header should say that changes from another thread are not passed on.

A test should move the table with next and then first on a std::thread and join it. After that it should process events and check two things: recordChanged was never emitted, and a DBEdit bound to NAME1 still shows the first record's value. Processing events makes sure nothing queued arrives late.